Tracing masks whose border points crowd within 0.01 of each other is slow. Whenever a new point lands near stored points it is not exactly equal to, the hashed point index stops answering, and the whole ordered tree is rebuilt from the index's history. The answers must stay exactly those the plain tree would give, but the hashed index should give them itself in far more of these cases. A long trace should also react to the host's stop requests while points are drained. Pages of the lookup table that no point reaches should cost no memory.

Today `CPointHash::Find` gathers the stored points near the new one in x and y. It answers kFound when exactly one of them is also near in z and kNone when none is. If two distinct equal points turn up, it gives up with kNear. The header comment goes further and says the hash answers only when no near-but-unequal point is stored. Any kNear makes the owner call `MoveToTree`, which replays the history into a real tree, and from then on the set pays the tree's cost. On masks with crowded corners that happens early, so the hash buys little.

The way out is in how the tree stores things. Whatever it answers, the tree keeps its points in plain x, y, z order, and a stored point sits between the last node its walk went right at and the first it went left at. The walk goes right at every point before p or equal to it and left at every other one. So as long as no point the comparator tells apart from p lies between p and an equal point after it, the walk ends just after the last point it goes right at. The tree answers that point if it is equal to p, and otherwise stores p, whatever its shape. The hash can compute this from order alone. I change the meaning of kNone and kFound to match, and I drop the old (y, z) `LiesBetween` test in favour of a full x, y, z `Before`.

Some cases are left where the shape really decides. Rather than rebuild the tree there, I keep a model of its shape, a `CTreeShape` over the entries. It is grown from hints the first time: each entry's predecessor and successor at the moment it was stored. That is why `EarlierSuccessors` becomes `EarlierNeighbours`, which returns both lists plus scratch buffers. After that first build the shape is grown by walks. `CMyPointSet` then asks `FindByTreeShape` on a kNear. That only returns kNear when the shape cannot be had: the history has removals, or the place lies outside what the hash can hold. Only then is the tree built. `RemoveIf` and `Drain` must clear the shape.

Deciding whether something lies between a and b can mean scanning a column of cells. I give `Between` a budget: a fixed number of cells at the start, plus a few per stored entry. That keeps all the searches together within a few passes over the table. When the budget is spent, the result is unknown and the tree answers. This is slower, but never wrong.

Memory matters too. Each entry now carries z, so searches need not touch the point, and its fields fit in 24 bytes. The chain link is stored plus one, with the removed flag in the top bit. That caps entries below 2^31, which needs a look wherever the count grows. Because the bucket heads are also stored plus one, zero means an empty bucket, so the table can come zeroed from the system and untouched pages stay free. That means `buckets_` becomes a malloc-style block with a count, and `DropTable` resets it. `kEnd` becomes `CTreeShape::kNone` so the two agree. `Replay` counts steps through the trace-interrupt helper. `Drain` asks the host after each freed chunk, and a stop thrown there reaches the existing catch, which clears the rest.

Tests should check that the hashed set gives the same answers as the plain set, and ends up with the same tree, over insert sequences full of near points. Those sequences should include cases where an unequal point sits between p and a later equal point, histories with removals, coordinates the hash cannot hold, and a budget small enough to force the unknown path. A stop raised mid-drain should leave the set empty without leaking.